The Transfer button's pop-up of quick-transfer numbers does not exist yet. Choosing it, choosing one of its speed entries, or opening the Quick Transfer List dialog only reports "not built". Users want the pop-up to open under the Transfer button and a chosen entry to transfer the current call. The list dialog should be reachable from the menu. Global hotkeys should be able to reach quick-transfer and intercom entries.

Today the controller's OnCommand answers 7100, 2050 and every speed-entry id with kNotBuilt. The main view interface has nothing to show a transfer menu, to open the list dialog, or to register system-wide keys. The controller has to drive all of this through the view, so the view needs three new abilities. It gets a ShowTransferMenu taking the TransferMenuItem list and an OpenQuickTransferList hook. It also inherits the HotkeyRegistrar interface so the controller can register and unregister keys through the same object it already holds.

I give each of these a default that does nothing. RegisterHotkey returns false so a view without global keys reports failure instead of pretending. That way only views that care need overrides: the console frontend emits JSON events and the test view records calls. I also add kQuickTransferList (2050) to MenuId so UpdateControls can grey it through SetMenu. The TransferMenuItem list and the HotkeyRegistrar base need the hotkey and transfer-menu headers included here. Tests should pin down a few things: the items that reach ShowTransferMenu, that the recorded hotkey map tracks register and unregister, and that greyed states return kUnavailable.